The printed tape page and the HTML export each keep their own copy of the Entries-cell rules: blanking "_" fraction leaders and picking the highlight colour for embedded series, group and grand totals. The copies can drift apart. Both outputs should follow a single rule.

Today TTapePageComposer::PrintedCell does this work inline. When the format's FractionLeader is '_', it replaces underscores with blanks. It then reads the line's series type and assigns one of the three highlight colours from TTapePrintFlags, each assignment guarded by its Print…HiliteColor flag. The HTML writer has its own EntriesBackground with the same logic. It also has private helpers for splitting text on a separator, hex-formatting a 0x00BBGGRR colour, and asking the mediator for the visible file name. I move these into the shared tape-print-texts module, next to the column and heading helpers both outputs already use.

The highlight helper returns an optional colour. The composer sets Background only when a colour comes back, and the HTML side probably turns the same value into its attribute. The old code let later assignments win, while the helper returns on the first match. A line has only one series type, so at most one branch can match and the result is the same. Tests should check each of "e", "gro" and "gra", with its flag on and off, and an unrelated type that gets no background. They should also check that underscores are blanked only when '_' is the leader, and that non-Entries columns stay untouched.